The Win32 host's contract still speaks Win32. Its operations are named like Windows macros, so the file has to undefine those macros. The window description carries a raw style word and a class name. The startup show state is a static SW_ number that the caller threads into RunApplication. That number folds "minimised without activation" into plain minimised and treats "show without activation" as normal. The host cannot be told to let go of its resources at the end of a run, and it ends the 1 ms timer period even when that period was never begun. The game window also stays enabled while a message box is open.

What is wanted is a host contract written in the framework's own terms. The startup state should come from the host, keep the no-activate states, and be something a test host can fake. Resources should be released cleanly and more than once if need be, and the window should be disabled while a box is up.

Today the host exposes CreateWindow, ShowWindow, DestroyWindow and PlaySound. Those collide with the windows.h macros, which is why the file undefines CreateWindow, MessageBox and PlaySound after its includes. The WindowSpec passes left/top/right/bottom, a raw DWORD style and a className that defaults to "QuarzelWindow". So the Host interface is really a thin wrapper over CreateWindowExW, and any other host would have to understand Windows style bits. I want neutral verbs instead: OpenWindow, SetShowState, CloseWindow and StartSound. I also want a spec made of a CRect plus booleans for caption, system menu, minimise box, maximise box and resizable. The Win32 host turns those booleans back into WS_ bits on top of WS_OVERLAPPED. CWnd::CreateEx does the reverse mapping. Caption must be tested as (style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION is two bits. Other style bits the game passes are no longer carried, and I should check whether any of them mattered. The class name can become a single constant, since nothing needs two classes, and that also drops the stored wide string.

StartupShowCommand is static and returns an int, and RunApplication takes nCmdShow from its caller. A fake host therefore cannot choose the state, and the mapping loses information. SW_SHOWMINNOACTIVE is reported as SW_SHOWMINIMIZED, while SW_SHOWNOACTIVATE and SW_SHOWNA fall to normal. I'll make it an override that returns a ShowState, and give ShowState two new values, NormalNoActivate and MinimizedNoActivate. SetShowState maps them back to SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE, and ToShowState in the CWnd code needs the same two cases. RunApplication then asks the host itself, so the tests drop their SW_ argument and set the state on the fake host when they care, as the maximised loop test does.

Teardown lives only in the destructor, so I'll move it into a Release that both the destructor and a new End override call. Because it can run twice, each step must be guarded and must clear its own state afterwards. That covers the registered flag, the icon handle, the fiber, the converted-thread flag, and g_system only when it points at this System. CloseWindow already returns early without a window. KillPulse probably tolerates a second call, but I'll check. The unconditional timeEndPeriod(1) is wrong whenever Start never reached timeBeginPeriod, so Start should record that it set the period and Release should end it only then.

The framework needs a way to disable the window while a box is open, so I'll add SetWindowEnabled, which calls EnableWindow when there is a window. Where the framework calls it, especially with boxes nested on boxes, still needs a look in the box code.

CWnd changes alongside this. Its destructor and DestroyWindow call CloseWindow, ShowWindow calls SetShowState, and CreateEx fills the new spec fields. The menu plumbing moves to a holder with MenuChanged and MenuLeft, which is separate but lands at the same time.

Tests should pin down several things. A failing or windowless start-up still returns 255 without the show argument. The maximised start-up still activates and then runs the loop. The fake host reports the window disabled for as long as any box is open, including a second box opened from beneath the first, and enabled again afterwards. A Repaint event from the system runs the paint handler both normally and while a box is held, and a test should check the activate-0, paint, activate-1 order.